The desk's main window is hard to work with and has some rough edges. Its car and trailer panels are near-copies of each other, and the rentals grid's behaviour is spread through the window code. Renting trusts the status label, so a vehicle that is already out can get through when the label is stale. The working date follows the clock but can still be edited from a calendar. The Ctrl+Shift+F4 field-widening shortcut does not fire, and the version text is hard-coded. I want one clean desk that behaves the same as before, with these faults fixed.

Right now TfMain builds the whole desk in one function, buildPanels. The car and trailer panels come from a lambda that takes thirteen arguments: pointers and object names for the list, number box, status label and two buttons. The rentals grid is a bare QTableWidget, and the window owns all of its behaviour. That includes the column enum, the hidden-column setup in startDesk, the widths in layoutRentalColumns, and a viewport event filter that re-lays the columns on resize. It also includes filling rows in showRentals and reading the client id back out of column 7 in sgWypozyczenieClick. Every change to a panel or to the grid means working through the window class.

My plan is to give the vehicle panel its own class, VehiclePanel, built once per Kind, and the grid its own class, RentalsGrid. I keep the old member names (cbAuta, eAutoNr, lStatusAuta, bWypozyczA and so on) pointing at the panels' widgets, because other desk code and the tests reach them by name. I could have kept the lambda and only tidied it, but then the fill, change and number-exit logic for cars and trailers would stay doubled in TfMain. With a panel object, rentVehicle can take a VehiclePanel* instead of a bool. It can also ask the panel for selectedId and showsOut rather than comparing label text with "WYPOŻYCZONY" or "WYPOŻYCZONA". The panel's rentRequested signal then drives bWypozyczAClick and bWypozyczPClick.

Renting also needs a real check. Before anything is stored, RentalDesk should ask the database whether the vehicle is out. If it is, the desk warns and refreshes the panel, so a stale status no longer matters. The new grid row is built as an ActiveRentalRow and appended, replacing addRentalRow's hand-written cells.

Several smaller things go with this. ResetDesk cleared every QLineEdit and QComboBox found under the window, with special cases for editors inside combos and spin boxes. I replace that with explicit resets: the client number, the client list through PickList::selectId with 0, and each panel's reset. The date box becomes read-only with no buttons and no focus, since it only shows the clock. mRozszerz was hidden; I keep it on the window with a WindowShortcut context so Ctrl+Shift+F4 fires. versionText is built from the DRIVANA_VERSION_* numbers as zero-padded pairs, and vehicleOutColor defers to the panel's outColor. The client number box moves from editingFinished to FocusExit::install, so its check runs when the box loses focus. The test helper leave() will have to send a Tab FocusOut instead of emitting editingFinished.

There are edge cases to watch. ClearRentalsGrid blocked signals so that emptying the grid did not load the renter of a row being removed; clearRows must keep that behaviour. LoadActiveRentals no longer clears the grid before calling showRentals. So showRows probably has to replace its rows itself, including when the list is empty, and it returns whether any row is overdue. showRentals then sets the overdue colour or resets it every time, where it used to reset first and leave early on an empty list. sgWypozyczenieClick must do nothing when the selected row has no client id. In the header, the grid pointer becomes a RentalsGrid, and FormResize, eventFilter, idOf and selectEntryWithId go away.

The tests should pin down the following. A full rent-and-return from the main window still works with the named widgets. Renting a vehicle the database reports as out gives the warning and stores nothing. The overdue grid colour is set and cleared correctly. Ctrl+Shift+F4 triggers widening. Leaving a number box by Tab runs its check, for example when a lower odometer reading is refused. The printed document titles come out as expected.